Several GUI tests each build the same small network by hand: two nodes, one link between them, rectangles fixed, then saved to a .dta file. The copies have already drifted. Some set the initial node type and one does not, and only the second node's position differs between them. Every future tweak to how a test network is built has to be repeated in each copy. I want one shared way for any test to write a two-node, one-link network file at a chosen second-node position, and I want the existing tests to use it so they stay consistent.

Right now the PlotsANetworkFileIntoAPicture and TakesAScreenshotOfTheEditorWithANetwork tests each open a scoped block. It builds a TNetwork and a TWindowSettings, inserts nodes at (0, 0) and at a second point through Hash.InsertNode, links them with InsertLink, calls fixrectangles, and asserts that SaveNetworkFile at version 9 returns kFileOK. The SmallNetwork helper in another test file repeats the same sequence with the second node at (x, 100). The plot test and SmallNetwork set InitialNode.NType = 1, but the screenshot test does not. That difference looks accidental, not intended.

I'll move the sequence into a shared test header as zan::testing::SaveTwoNodeNetwork(path, x, y), which returns bool instead of asserting. gtest's ASSERT macros only work in functions that return void, so a non-void helper can't use them. Returning success also lets each caller choose: the tests use ASSERT_TRUE to stop early, and SmallNetwork keeps its EXPECT_TRUE because it returns a QString. I'm keeping x and y as arguments rather than fixing the coordinates. The callers need (600, 400), (400, 300) and (x, 100), and the screenshot and plot tests probably depend on the network's extent.

One edge case is the node type. If the helper sets NType = 1 like the majority of copies, the screenshot test now saves a network it didn't save before. I need to confirm the editor still renders and captures it the same way. Each affected file also has to include TestNetworks.h, and the test build target has to compile the helper's source, if it has one. For coverage, the existing tests already check the helper: the plot test reopens the file with OpenNetworkFile and expects kFileOK, and the menu tests load SmallNetwork's output. I'll also update SmallNetwork's comment to state the node positions.